Pressing Tab on an in-cell control (a checkbox, button or other HTML control) can continue navigation from the wrong cell. Clicking a control does not make its cell the current one, so the walk starts from whatever cell was current before. Tab should move on from the control's own cell.

Today ControlEditorKey handles Tab by saving FCtrlID and calling leave(). Then, depending on Navigation.AdvanceAuto, it either refocuses the grid and calls AdvanceEdit, or calls AdvanceHTMLEdit. Both start from grid->Col() and grid->Row(). A press on a control does not update the grid's current cell, so those can point at an unrelated cell. The next control opens there, or editing advances from there. The grid already records the control's position in FCtrlXY. I'll read that before leave(), in case leaving clears it. The column goes through RemapColInv to turn the stored column into a logical one.

If the column or row comes out negative, there is no valid cell to walk from. Then I'll just return focus to the grid and do nothing else. Otherwise both branches get the captured col and row. AdvanceHTMLEdit keeps the saved id, so it can find the control after it. A test should click a control in a cell other than the current one, press Tab, and check that the next control or cell is reached from the clicked cell.